A jog started from the direction setup (the Debugging... dialog) is stopped when the operator leaves the dialog or when a status poll fails. If the link is reported lost and the program heads for its link-lost exit while a jog runs, nothing tries a stop before the link is closed, so the motor can keep moving unwatched. When the loss is reported, a running jog should get one more CMD_STOP attempt before the link goes away, and the dialog should close. This matters because a jog must never run on with nobody watching it.

Today DebuggingDialog watches a jog by polling the card's status every kPollMs, and it sends CMD_STOP when it is left or when a poll fails. A poll failure only surfaces on the next tick. A link-loss report is different: the program closes the link and ends, probably before the next poll fires. So the window between the report and the close is never covered. The dialog knows nothing about the link-loss path because it only holds a CardAccess and a MotorStep.

MachineControl is the object that learns about the loss. I want it to emit a signal, linkLosing, just before it closes the link, and I want the dialog to react to it. I pass a MachineControl pointer through DirectionDialog into DebuggingDialog. The pointer may be null, and the new parameter defaults to nullptr, so callers that pass no parent still compile. runDirection takes the pointer from context.machine when that is set. The connection has to be Qt::DirectConnection. A queued slot would run only after the link is already closed. In the slot I return early if running_ is false. Otherwise I stop poll_, clear running_, call access_.card->stopWork() directly because the worker is gone at that point and the program is ending, and then reject the dialog. Clearing running_ first means the destructor or the reject path will not send a second stop. I only connect once the early-return branch for a refused start has passed. I also rewrite the header comment so it names this third trigger.

A test should start a long jog, confirm on the simulated card that it is jogging, and raise the loss the way the link does. At that moment exactly one new CMD_STOP should appear among the sent commands. After that the card should no longer be jogging, and the quit status should be the link-lost exit status.